When totals are recalculated over a date range, the per-account sums come out wrong. They should reflect only the transactions shown within the selected limits, be built fresh on each recalculation, and be applied to the accounts together once the pass is done.

RecalcTotalsOver walks every master transaction with ForEachMaster. It skips anything outside From..To, not in the selection, not matching the find, or an opening balance that is being hidden. For each normal, counted record it calls AccountOne(L, R). That call probably writes the running sums straight into the account records held in L. The pass never zeroes them first, so stale or partial figures can leak between recalculations. Nothing marks the point where the accounts hold a complete, consistent total.

I plan to build the sums in a local TListSums and pass it to AccountOne. After the loop ends I call Sums.StoreAccounts(L), which applies the totals in one step. This beats clearing the accounts up front inside this function, because the accumulator starts empty by construction and the accounts are only touched once. AccountOne's signature has to change, and every other caller needs a look. The Income and Expense accumulation stays as it is. A test should run the recalculation twice over different ranges and check that the account sums match only the second range's visible transactions.